Several test files each carry their own private copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ quietly. One defaults to 10 seconds and another to 30 seconds, one has no default at all, and they poll every 5 ms or every 20 ms. This drift makes the tests harder to read and maintain, and a fix in one copy never reaches the others. I want one shared waiting helper for the test support code. Every call site should state its time limit where the call is made, and the limits each test already uses should stay the same.

Right now this process test file defines its own template `wait_until(Predicate done, std::chrono::milliseconds limit = 10s)`. It checks the predicate, sleeps 5 ms between tries, and returns false once `steady_clock::now()` passes the deadline. Other test files carry near-identical copies. The update-program test defaults to 30s and sleeps 20ms. The HA session test defaults to 10s and sleeps 5ms. The HA program test has no default and sleeps 20ms. None of these copies is wrong on its own. The problem is that there are four of them and they do not agree.

My plan is to put one `wait_until` in the shared test support headers, next to `temp_home.h`, and include it as `support/wait.h` in the `odb::testing` namespace. Each file then drops its local template. Files in other namespaces, like this one in `odb::platform` and the session test in `odb::ha`, bring the helper in with a using-declaration. The HA program test already lives in `odb::testing`, so it only needs the include. The shared version deliberately takes the timeout without a default. If I kept a default, whichever value I picked would silently change the limit in the files that used the other one. With no default, every call has to say 10s or 30s, which preserves what each test had, and a reader sees the limit right where the wait happens.

That means every call that relied on a default needs an explicit limit. In this file those are the pid-file read in the fixture helper and the waits for a descendant or relay descendant to be dead or a zombie (`value_or('Z') == 'Z'`). The reaped-child check also gets one. All of these become `10s`. In the update test the defaulted waits become `30s`. In the session test they become `10s`, including `wait_for` and `wait_for_log` and the connected and disconnected checks. Calls that already passed `timeout` stay as they are. The poll interval in the shared helper is probably one value now, so some files will poll at a different rate than before. That changes only how often the predicate runs, not the deadline. Some predicates read files or `/proc`, and those stay cheap at either rate.

One edge case is the `<thread>` include. Each file used `sleep_for` only inside its local helper, so the include may now be unused there. I still need to look at whether it is used anywhere else before I remove it. Another is name lookup. The using-declaration in `odb::platform` must not clash with any other `wait_until` in scope, and since the local template is gone there is nothing left to clash with.

No new behavior needs pinning down. The existing process, session, update and HA program tests cover it, provided they still pass with the same limits. The real check is that everything compiles with the default removed. Any call I missed will fail at build time rather than silently picking up a different limit, and that is the main reason not to give the shared helper a default.